The level test fixture's struct that pairs a brush entity with its brush boxes has a name that reads poorly. Every test that builds a level with entities refers to it, through using-declarations, brace initialisers, vector element types and default parameters of helpers such as BuildNavMaze and BuildMazeWithMesh. I want it renamed to a clearer, more descriptive name, applied consistently across the fixture and every test that uses it, so the vocabulary stays uniform. Behaviour must not change: the same levels get built, and every existing test should compile and pass unchanged apart from the new name.

Right now the fixture header defines a small aggregate, `EntitySpec`, holding a `CBrushEntity*` and a vector of `BrushBox`. `BuildLevel` takes these by value. It counts their brushes into the total, creates each entity's box brushes after the world brushes, and takes the bounds of each entity's boxes as lo/hi. It then calls Init, SetLevelBrushes and Reset(0, 0) on the entity and stores it in `m_ppEntities`. `BuildMaze` forwards them on. The tests in this file pull the name in with a using-declaration and build instances inline, for the trapdoor, falling slab, sliding block and laser cases.

What I need is just the name. "Spec" suggests a specification or a test spec, and here it is just a description of one entity plus its geometry. So I'm renaming the type to `EntityDesc`. Inside `BuildLevel` the loop variable `spec` becomes `desc` so the body matches the type. I considered keeping a `using EntitySpec = EntityDesc;` alias to soften the change. But every user is a test in this project, and an alias would leave two names for one thing. I'll rename everything at once instead.

In this file that means the using-declaration and the four brace initialisers. Aggregate initialisation with `{entity, {boxes...}}` works the same because the members and their order stay as they are. The other test files need the same treatment wherever the name appears. That covers the shooter and turret tests, the maze and navigation files that only import the name, the AI route test and `BuildNavMaze`, the full-level builder with its `std::vector`, and the render tests including `BuildMazeWithMesh`'s default parameter. Helpers that take the vector by value with `= {}` defaults keep those defaults. Only the element type changes.

The main risk is a missed reference. It would show up as a compile error, not as a silent change in behaviour, so building every test target is the real check. I should also grep for the old name, and for the `spec`/`specs` local in the render test. That local can keep its name, but it reads better if it stays coherent, and it still needs a look.

No new test is needed, because nothing observable changes. The existing ones already pin down the behaviour: trapdoor axis and pivot, the slab keeping one child after Init, the laser's child count and reset state, and the shooter's shut state. If they pass unchanged, the rename is correct.